Several test fixtures each repeat the same setup for running against the shipped car2001.lg league: copy it into a temporary folder, point the program and league globals at the copy, load the league and players, skip when the league is not installed, and restore everything afterwards. The copies have drifted. They probe different files to decide whether to skip, and not all of them reset the league. The box-score fixture, which also needs Eras.dat, should use the same shared setup so every shipped-league test behaves the same way.

Today the ShippedLeague fixture does everything itself. It skips unless car2001.lg/Teams.dat exists under VELK_GAME_DIR, copies the league folder and Eras.dat into a TempFolder, and saves and swaps g_ProgramDir and g_LeagueFolder. It then calls g_League.Load() and LoadAllPlayers(), seeds plat::SeedRandom(2001u), and sets loaded_. TearDown deletes players and restores the globals, but it never resets g_League. The season-run and roster fixtures do almost the same work, but they check league.dat, reset g_League to a fresh CLeague, and call g_League.LoadPlayers(). That drift is the problem.

I'm moving all of this into a shared ShippedLeagueCopy base and deriving ShippedLeague from it. This fixture is the only one that also needs a program-level file beside the league, so the base constructor takes a list of extra files to copy, and here I pass fname::kEras. Using the name constant instead of a literal "Eras.dat" is why FileNames.h gets included. The only thing left in SetUp is the seed. It runs only when Loaded() is true, because a skipped SetUp must not go on as if the league were there. I'm dropping TearDown here entirely, since the base handles restoring state.

One thing still needs a check. Because the base decides when to skip, this fixture will probably start probing league.dat instead of Teams.dat. It may also start resetting g_League and loading players differently. I should confirm the base's skip condition and its load path. Then the box-score tests should still skip cleanly on a machine without the shipped league, and produce the same seeded games where it is present.